The public members of the test doubles and parameter structs in our test suite use lower-case or m_-prefixed names. The production types and the rest of the tests use PascalCase for public data members, as in order.Photos and FileName. The CListPicker fake in the add-photos tests has ok, files and askedFolder, and other test helpers mix styles the same way. The test code should follow the project naming convention so it reads like the code it exercises. No behaviour should change.

CListPicker is the scripted CPhotoPicker used by the RunAddPhotos tests. It has three public fields. ok is the value PickPhotos returns. files is what it copies into paths. askedFolder records the initial folder it was given. The test reads and writes these fields right next to order.Photos and ->FileName, which are PascalCase, so the mismatch is visible within a few lines. Nothing is broken. This is only about consistency.

I am renaming the fields to Ok, Files and AskedFolder and updating every use in the test: the setup of the file list, the check that the first request asked for "/program/", the switch to a cancelled pick, and the check that the second request starts in the remembered "one" folder. PickPhotos keeps its parameters initialFolder and paths in lower case, because the convention covers members, not parameters or locals. I am not adding accessors. A plain struct-like fake is simpler, and the override signature does not change.

The same sweep also covers the other test fakes and the gtest parameter structs. That includes the Name fields read by the INSTANTIATE_TEST_SUITE_P name lambdas, and fields the tests read on shared helpers and production types, such as ProgressTexts, RunWizard, ProductPages, Folder and UpdateCheck. Those declarations have to be renamed as well, or the tests will not compile. A search for leftover lower-case uses is still needed. There is no new behaviour to test. The existing assertions, which still expect three photos and the remembered folder, show that the rename changed nothing.